The preferences reader and the shared folder helpers still talk to the user and the printer on their own. They pop up message boxes when a folder check fails, and they select the preferred printer themselves. Because of this, the storage layer can't be exercised headlessly or tested. The reader should only hand these things to its caller through the preference questions, and the app's caller should keep today's messages and printer behaviour.

Today FolderExists shows a "Error encountered during Events Folder check" message box with the error number and description when listing fails. SelectPreferredPrinter in the reader calls vb::PrinterNames and vb::SelectPrinter directly and catches only errPrinterError, reporting it through ask.printerError. The shared helpers file also pulls in dialogs, forms and program state for the desktop-opening code. So storage code is tied to UI and printer hardware. I'll give PreferenceQuestions a folderCheckFailed callback, pass it into FolderExists and MakeFolderUnlessThere, and replace printerError with selectPreferredPrinter taking the printer name. The reader then calls it only when gDefaultPrinter is non-empty and the callback is set.

In this file, AskTheUser wires folderCheckFailed to a new SayFolderCheckFailed. That keeps the same message text, built with kCrLf, reading vb::Err(). The printer lambda moves the existing try/catch here: it selects the printer only if it is installed, rethrows any other error, and shows "Printer error." for errPrinterError. The printer include moves here from the reader. OpenWithDesktop and SayNotOpened leave the helpers file, so their callers need a look. The existing test's printerError hook becomes selectPreferredPrinter. A new test should check that the name is handed over once when set, never when empty, and that gDefaultPrinter matches in both cases.